When the device asks for a password, the password dialog blocks. While it is open, a serial receive event or a timer can fire, and the link engine handles it in the middle of the first handler. The transfer state can then get scrambled. Events must not be handled while another handler is still running. Also, a no-op branch in startRead makes the code hard to read.

Right now onReceived only checks replyExpected_ and type_ before it reads the port and works on the frame. onTimer stops the timer and acts on it with no check at all. One of the things a handler can do is call ui_.askPassword(), and that interface is allowed to run a modal dialog with its own nested event loop. While it runs, port data or a timer event can come in and call onReceived or onTimer again. That happens before the outer handler has finished updating state. So the engine can read half-updated state or act on the same reply twice. I'll add a handling_ member, set by a small RAII guard in a local namespace, and have both handlers return at once while it is true. The guard clears the flag on every exit path.

I'm choosing to drop the nested events instead of queuing them. The reasoning is that any bytes that arrive are still in the port buffer, and the next frame empties it. No timer should be armed while the password is being asked for, so a dropped timer should not matter. The LinkUi comments have to say this: showProgress must return at once, and only askPassword may block. I also want to turn the empty if body in startRead into a plain call with a comment. A test should fire a receive and a timer from inside askPassword and check that neither changes state.